Annotating a dialog's controls for screen readers builds a fresh list of its controls from the window handle, even though the main dialog has already listed them when it was attached. The dialog should reuse the control list it already holds instead of enumerating the controls a second time.

Right now DialogAnnotations::Annotate takes the dialog's HWND and constructs its own ControlsById from it, then looks up each annotation's control with Find. The main dialog's controls object already builds a ControlsById in Attach, just before FillForm and Annotate are called during WM_INITDIALOG. So the same enumeration runs twice. I'll have Annotate take a const ControlsById& instead of the HWND. That moves the ControlsById include into the header and drops it from this file. The header comment also needs rewording, since there is no hDlg any more.

Callers then supply the list themselves. The main dialog needs an accessor that returns its stored m_controls. The help dialog has no such object, so it can pass a temporary ControlsById(hDlg). That is fine because Annotate only uses the list during the call and keeps no reference to it. What Annotate does stays the same: Clear, set up the service, and skip any id whose Find returns nullptr. A test should check that annotations still reach the same controls in both dialogs, and that a missing id is still skipped.